Reading comma-separated id lists from the map SVG goes through the general platform integer conversion for every part, and that is slow on maps with many ids. Plain-digit ids should be read faster, with results identical to ns::intValue for every input, including odd ones.

Right now stringToArrayOfNumbers walks the text comma by comma and passes each substring to ns::intValue. Nearly every part of a map's id list is a short run of plain digits, so paying the general conversion cost for each one is wasted work. I'll put a small helper in front of that call. It accumulates the digits itself when the part is non-empty, at most nine characters long and contains only '0' to '9'. Anything else falls back to ns::intValue. Nine digits is the cutoff because 999999999 cannot overflow an int, so I need no overflow handling at all. I'm not writing a full parser, because signs, whitespace, decimals and overflow would then have to match the platform exactly.

The edge cases are all the fallback inputs: empty parts, sign characters, tabs, "1.9", hex-looking text, and ten-digit values around INT_MAX. A test should build "part,part" from each of these and check three things: both entries equal ns::Value(ns::intValue(part)), each entry is a numeric value rather than a string or a dict, and the two entries agree.